Every symbol table is rebuilt with each table block. Each rebuild fills a 1024-entry shortcut table prefix by prefix, and that cost is noticeable for the small alphabets, whose codes are mostly short. Building these tables should be cheaper.

Symbol decoding must also work with the format 2.0 passes' new register-held bit reader, not only with the cursor. The fast path should take its table index directly from the reader.

For every input, including damaged or hostile code lengths, a decoded symbol and the number of bits it consumes must stay exactly what the comparison tree gives.

Today BuildHuffmanTable ends by walking all 1 << kFastCodeBits prefixes, 1024 of them, for every alphabet. For each prefix it advances a running length past LengthLimit. It then checks that the prefix's high end stays below that length's limit, computes a raw index for both ends, and stores an entry only when the two indices agree. That proof is sound for any set of lengths, but it does real work per prefix. The pre-code and other small tables are rebuilt on every table block, so they pay the full 1024-entry cost for codes that are mostly a few bits long.

The header now gives each table its own width through HuffmanTable::kFastBits: 10 bits for alphabets of 256 or more and 8 bits for the rest. I move the fill into its own function, FillFastTable, parameterised on that width. When the lengths respect Kraft's inequality the answer is structural. Codes of one length are consecutive numbers in symbol order and start where the shorter codes end. So I can go length by length from 1 to kBits, and for each symbol from LengthStart[length] to LengthStart[length + 1] write the same entry into a run of 1 << (kBits - length) slots. The short codes tile the table from index 0 without gaps. I memset everything after them to zero, because those prefixes belong to longer codes or to unused code space. In both cases the old walk also left 0, since the tree's length there exceeds kBits or reaches 15.

I keep the old walk rather than trying to make the fast fill cope with bad lengths. Over-subscribed lengths break the tiling argument, and a run could write past the end of the table. So the choice between the two fills rests on the sum BuildHuffmanTable already accumulates. I pass n <= 1 << 16 as the withinKraft flag, on the understanding that n is the code space used in 16-bit units, which still needs a check against how it is computed above. Any other input falls back to the prefix walk, unchanged apart from using kBits. LengthStart is indexed up to kBits + 1, at most 11, which is within its 16 entries.

For decoding, DecodeHuffmanSymbol becomes a template over the input type, so BitCursor and the new BitBuffer share it. The fast lookup uses in.PeekTop<kFastBits>() instead of masking a 16-bit peek and shifting. Dropping the & 0xFFFE on that path changes nothing, because at most 10 of the top bits are used. The full masked Peek is now taken only on the slow path. In the UnpackState overload I write DecodeHuffmanSymbol<BitCursor> explicitly, so the call plainly resolves to the generic reader version. The header comment's mention of kFastCodeBits also needs updating, and I need <cstring> for memset.

Other files have to follow. BitCursor needs a PeekTop, and the table-block reader and the passes should decode through local readers. Anything else that still names kFastCodeBits has to move to the per-table width; I still need to search for those uses.

Tests should pin down that DecodeHuffmanSymbol matches DecodeHuffmanSymbolByTree, symbol and bits consumed, at every 16-bit input. That should hold for complete codes, incomplete codes and over-subscribed lengths, for a large and a small alphabet, and when the same stream is decoded through BitCursor and through BitBuffer. A direct comparison between Fast and the old prefix-walk fill, on random Kraft-respecting lengths, would catch any tiling mistake.